When a clip is given a LUT from the picker and the grader cannot use that file, nothing tells the user. The picker lists any .cube file in the media folder. If the chosen file has a LUT_3D_SIZE below 3, has fewer entries than its size needs, or is missing or unreadable, the grader skips it. The picture then stays ungraded while the clip's reference still names the LUT. Choosing such a LUT should leave the reference as picked but show a status that names the file and gives the reason.

Today `setClipLutReference` stores the chosen reference on the clip state, invalidates the grader's LUT cache and re-grades the clip live. When `PreviewFrameGrader` cannot resolve usable cube text, it skips the LUT and the frame shows no grade. The picker can offer a file like a 2-point cube that the grader will never apply, so the user sees no change and gets no explanation. The skip happens silently inside resolution, so I have to recreate the reason at the point where the choice is made.

I'll write a helper that returns an optional reason, used only for file-name references. It ignores empty text, the explicit no-LUT value, and inline cube text (anything with a newline). It first asks `ProjectLUTResolver::resolveCubeText`. If that returns nothing, it reads the first candidate file from `detail::candidateFiles` that is regular and readable, so the failure can be classified. No text at all means "the file cannot be found or read". If the text exists, `Exporter::parseCube` sorts out the rest. A size of 2 or less reports the actual size. An `Error` with code 2 means too few entries, and any other parse error means no usable LUT_3D_SIZE. A cube that parses but that the resolver still rejected gets the generic "it cannot be read as a 3D LUT". I set the status after the live regrade so it isn't overwritten. The format is "LUT <name> cannot be used: <why> — picture left without it".

The test should write a 2-point cube and a short cube into the media folder. It should check that the picker offers the 2-point file, that the session keeps the chosen reference, and that the three status texts match exactly. It should also confirm that `resolvedClipLutText` gives nullopt, so the picture really is left ungraded.